Every new video frame repaints the host window under the picture. When a native video widget is placed over a window, each frame redraws that widget, and GTK also asks the window's own drawing area to repaint the same region. The window then paints white and runs its whole control painting beneath a picture that hides all of it. This costs time on every frame for nothing. The window should skip painting wherever opaque native widgets cover all of what needs redrawing. It must paint normally again once a widget stops covering its rectangle, for example after the view grows larger than the picture.

Today `OnDraw` takes the clip extents, builds a `RECT` from them, wraps the cairo context in an `IRenderTarget`, paints white and draws the window. Nothing checks what stands above the drawing area. The native video widget is a sibling in the same fixed container, with the area as the container's first child. So when the video widget queues a redraw, the area is asked to draw the overlapped region too. The window does its full paint there, and then the picture is drawn over it.

I need to know which widgets actually paint every pixel of their rectangle. A plain sibling might be transparent, or smaller than its allocation. So I rely on an opt-in mark: object data stored on the widget under a shared key declared in the backend header. The video presenter sets it only while its picture is at least as large as the area's allocation, and clears it otherwise. When the mark drops, the presenter paints black and queues another draw, so the window gets a chance to fill in what the smaller picture leaves open.

In the window I add a `Covered(cr)` check. Using the clip extents alone would be too coarse. Instead I copy the clip rectangle list, round each rectangle outward to integers, and union them into a region. From that region I subtract the allocation of every drawable, marked child, shifted into the area's coordinates. I skip `m_area` itself. I also recurse into fixed containers that have no window of their own, because child windows share the area's coordinates and their widgets can cover it too. If the clip can't be expressed as rectangles, or is empty, or `m_fixed`/`m_area` is missing, I return false and paint as before. Only an empty remainder means "covered", in which case `OnDraw` returns early without touching the context. Any partly exposed region still gets the full paint; I'm not going to clip the painting to the uncovered part.

For the test, I'll place a presenter over an owner window that counts `WM_PAINT` calls whose rectangle intersects the video rectangle. That count should stay at zero across several frames once the picture is up. Then I'll widen the placed widget past the picture and expect the window to paint under it again on most of the following frames. I'll use a lower bound rather than an exact count, because GTK may merge redraws. The presenter needs the backend header to get the shared key.